The report preview's find box needs test coverage for what the user sees when the typed text is not in the report. Both pressing Enter in the field and clicking the "Найти" toolbar button should show "Текст не найден." Today the two paths each carry their own copy of that logic, so they could quietly drift apart.

Right now TfrxPreviewForm wires the find field in two places. One lambda is connected to the line edit's returnPressed and a second, identical lambda is handed to bar->addAction for "Найти". Each calls find on m_findEdit's text and, on failure, shows "Текст не найден." through MessageDlgCaption. The existing test only calls form.find directly, so neither UI path is exercised and the duplicate could diverge unnoticed. I'll hoist the body into one local lambda, findTyped, and pass it to both connections, rather than adding a member slot, because nothing else needs it.

The test belongs in the existing preview test, right after the direct not-found check. It should use kalmora::test::Answers to capture dialogs instead of blocking on them. It locates the edit by its object name "FindE" and asserts that it is non-null. It sets the missing text and sends Return with QTest::keyClick, then triggers every child QAction whose text is "Найти". It should expect exactly two "Текст не найден." messages in answers.seen. The test needs includes for QAction, QLineEdit and QTest.